Building a field from a rectilinear source is slower than it should be: the search index is fed node by node and re-checks every x, y and velocity z, although lattice rows all share the same x values and each has a single y. It should use that layout, but the finished field must still match, bit for bit, one built node by node. That includes NaN coordinates and sources with several z slices.

Today SearchIndex::AddNodes walks each node, compares its x with row 0's and its y with its row's, and checks the velocity z. For lattice rows most of that is fixed in advance. A row after the first can only fail the shared-x test if the first row holds a NaN x, because NaN compares unequal to itself. A NaN row y clears columnsShareY_ when the width is over 1. columnsRise_ needs just the previous column y against this one. So I can record the first row's x values once, noting any NaN, and then handle each later row from its first node. If the index is mid-row, or the count is not whole rows, I fall back to AddNodes.

For velocity flatness I don't want a second pass over the nodes. The SSE2 statistics pass in AccountPacked already loads each node, so it can also report whether any velocity z compares unequal to 0. That counts a NaN as tilted and lets -0 pass. The index only looks at slice 0, so the builder must split the pass at the width × height boundary and track how many nodes it has accounted. The index then clears velocitiesFlat_ only while its row count is below height_. This lattice path exists only under SSE2. The caller, probably BuildRectilinearField, needs to opt in. RowsInBulkMatchNodesOneByOne should gain a z axis and a two-slice case where slice 0 is flat (including a -0) and slice 1 is not.